Every time the library closes, it rewrites Master.TXT, Catalogs/Master and Comments.TXT, even when nothing in them changed. A library written by the Windows version loses its original Latin-1 bytes on the first plain open and close. A second program working on the same library can also have its list changes silently overwritten. Closing should store only the list changes this session actually made. Files that are untouched should keep their bytes exactly, so libraries shared with the Windows version and with other running copies stay intact.

Today shutDown takes the state as const and unconditionally writes all three list files: the tree unless it is empty, the information list, and the comments. The only other files it skips are ones that could not be read. That is why windowsLibraryRoundTrip currently expects the Latin-1 fixture to come back as UTF-8. It is also why shutDownNamesEveryFailure exists: folders placed where Master.TXT and Comments.TXT belong make both of those writes fail, and the error has to name both. Writing blindly is the root problem. It re-encodes files nobody edited, and it clobbers edits another process made in between.

I want the state to remember what was last stored (storedTree, storedInfo, storedComments) along with a stamp of the files on disk. Then shutDown can commit only the lists that differ, and re-read files whose stamp moved instead of overwriting them. shutDown therefore becomes non-const on state. An alternative would be to compare the current lists against a fresh read of the disk at shutdown. The stamp is cheaper, and it also tells "another program changed this" apart from "we changed this". Start-up splits into reader and writer access under a lock. A brand-new library stores its first tree at start-up, so nothing at shutdown needs to invent one.

The tests follow from this. windowsLibraryRoundTrip should assert that Master.TXT and Catalogs/Master come back byte-identical to the fixture after an unchanged shutdown, and the startup test should expect the \xe9 bytes to survive. shutDownNamesEveryFailure relied on shutdown writing everything. With nothing changed, nothing is written, so the folders cause no failure and the test as written no longer holds. I drop it. Failure reporting for real changes probably belongs in transaction tests and still needs a look.